The project settings dialogs each name their JSON keys with their own string literals, such as "argsEmbedded", "icon", "webHost", "copyPath" and "copyWebPath". Nothing checks these spellings, and nothing ties a key to the kind of value it holds. A typo or a mismatched literal length would silently read or write the wrong member of the project document. The compiler dialog should use the same shared, typed key definitions as the run-settings and web dialogs. Every dialog should then agree on key names and value types, and renaming a key should mean changing it in one place.

Today the compiler dialog calls FindMember, SetMember and RemoveMember on the project document directly, passing wide string literals. LoadSettings looks up "argsEmbedded" and "icon". StoreSettings builds an RStr for "argsEmbedded" with RStrCreate and a hard-coded length of 12, and it either removes "icon" or sets it to the encoded icon text. The hard-coded 12 is the fragile part. It only works while the literal happens to be twelve characters long, and nothing links the two.

The run-settings base dialog and the web parameters dialog are moving to typed key objects in a shared ProjectKeys header. Their LoadString, LoadPath, SetString and StorePath helpers take TProjectKey<RStr> instead of const wchar_t*. They also go through FindProjectValue, SetProjectValue, RemoveProjectValue and GetProjectValue rather than the raw document methods. I want the compiler dialog to follow the same path so that all project key names live in one header. I'll include ProjectKeys.h and swap each direct call for the matching helper, using ProjectKey::kArgsEmbedded and ProjectKey::kIcon.

The argument key still needs an RStr, because DvxAddStringMember takes the name that way. Instead of the magic 12, I'll compute the length from ProjectKey::kArgsEmbedded.name with wcslen and cast it to unsigned for RStrCreate. I could route this through SetProjectValue with a string value, but DvxAddStringMember may behave differently, and keeping it limits the change to naming. For that reason I keep it.

The control flow should stay the same. A missing argsEmbedded or icon member still leaves the fields alone, and a missing icon still returns S_OK early. An empty icon buffer still returns whatever the remove call returns, with a null out-pointer as before. I should check that the ProjectKeys definitions really declare kArgsEmbedded and kIcon with the expected names, and that the helpers pass HRESULTs through unchanged. A test should save and reload a project and confirm that argsEmbedded and icon round-trip under the same member names as before. It should also confirm that clearing the icon removes the member, and that documents written earlier still load.